Damaged rows in the administrative-boundary layer are not reported cleanly. An infinite box side or a non-finite vertex is taken as real geometry instead of being reported as a bad row. There is also no way to check how much memory the lookup index uses. Lookups that reach such a row should fail with an error naming its table and id. The index size should be measurable, to confirm it grows linearly with rings and vertices.

Today a candidate row makes retiraID throw only for a Null id or count, a ring over MAX_VERTICES, or a short vertex field. An unbounded box still makes a candidate, even for points beyond every bounded box. constroiFaixas just falls back to the plain walk when it meets a non-finite vertex. I want a non-finite vertex, or a box side that is not finite within the float range, to count as damage and throw DbError naming the row's table and id. Such a box can rule no point out, so every lookup that reaches it in stored order fails, while earlier rings still answer. A Null side keeps holding no point.

I also want to expose bytesIndice, summing the capacities of the index vectors and the grid. The vertex and band offsets become size_t so they cannot wrap on large layers. Band count is bounded by the edges' summed height, keeping the entries within four per edge. Tests should pin Null and empty boxes, damaged rows failing wherever they are reached, and linear growth of bytesIndice.